The fit engine can only be run from the window's raw field texts, under a name that reads as if it described a whole run. The engine should also accept already-parsed settings plus a data file. The field-text type needs a name that says it is just the fields, and every user, including the stop/interrupt tests, should use it.

This stop test snapshots the form with `form().snapshotInputs()` into a `RunInputs`, and its `uninterrupted` helper passes that to `test::engineRun` to get the expected view and error. After stopping at a random delay and answering No, it compares the window's end state to that expectation. The engine is getting a second `runFit` overload that takes parsed settings and a data file. The old overload stays as the window's path: it turns field texts into settings, refusing bad ones by naming the field. So the type holding raw texts is renamed to `FieldInputs`. `engineRun`, `RunController::start` and the test helpers all move to the new name, so this file has to follow.

I could keep `RunInputs` as an alias, but then two names would mean the same thing and hide the split that matters now. Renaming everywhere is cleaner. Nothing about what the test checks changes. It still has to show that a stop answered No ends exactly like an uninterrupted engine run on the same snapshotted fields, error message included.